The live graph keeps redrawing a fed reading for a hold period counted from when the graph window picked the frame up, not from the reading's own age. It can show a trace the lab already marks amber (stale). The graph should keep redrawing a reading only while the lab still counts it current.

Today tick() calls m_fresh.take(m_reading, now). On success it stamps m_freshAtMs with the window's clock, and on later ticks it treats the reading as fresh while now minus m_freshAtMs is within m_holdMs. That stamp records when this window consumed the frame, not how old the reading is. A reading that was already aging when taken gets a whole extra m_holdMs of drawing. So the graph and history can carry a value the lab shows as amber, and the two views disagree about the same reading.

I'll judge age from the reading itself. A readingIsYoung(m_reading, now, m_holdMs) check should probably use the same rule the lab uses for amber. I still need to look at whether that bound is inclusive so both views agree at the edge. Read the clock once per tick. m_holdMs of zero or less still disables the hold. m_freshAtMs then has no use and should go from the class. A test with a fake clock should pin down three cases. A reading that is already old when taken stops drawing once its own age passes the hold, and a gap sample is recorded instead. Inside the hold it keeps drawing. With no hold it is drawn only on the tick that takes it.